Start-up writes everything it discovers about an installation straight onto the Session: the program and archive folders, the installation code, the database label and the processing date. The whole Session then has to be handed to every job just so it can read those facts. Other callers cannot use the folder lookup either without building a throwaway session to read them back from. I want the installation's facts collected in their own value that start-up fills and passes to the session as a whole, and that callers can look up independently.

Right now CARICAINST takes only the Session and StartupOptions. It stores the folders it finds (registry first, then the path files) on the session, and APRIARCHIVI stores the processing date the same way. The helpers next to them, ReadInstallationCode and OpenDatabase, write installation_code, database_label and read archive_path directly on the session. So the session is both the runtime object (dialogs, trace, attached database and printer) and the place where installation data lives. That coupling is also why the summary, sheet-print and memorizer code take Session& even though what they really need is narrower.

I'll give CARICAINST and APRIARCHIVI an Installation& out-parameter and have Startup pass the finished value to the session. I prefer this to returning a value from CARICAINST because APRIARCHIVI adds the processing date to the same object later in the sequence, and because the session still has to be passed in for tracing and dialogs. The header only needs a forward declaration of Installation. PreviousDatabaseToOffer already builds a scratch session with silent dialogs. It can pass its own local Installation and read archive_path from it. That probably still needs the scratch session, because CARICAINST keeps its Session& parameter.

The printer is an edge case. AttachSystemPrinter keeps its signature, but its comment now says the fallback STAMPE folder comes from the installation's archive folder. Start-up will use an internal helper that takes the archive folder explicitly and falls back to the current directory when that folder is empty. Every call site of the two changed functions has to be updated. Tests should pin down that a failed CARICAINST throws Fatal with kConfigurationError and leaves the caller's Installation unused. They should also check that the folders, installation code, database label and date land in the installation the session receives.